When the user stops a device-to-device transfer during its restore step, by Back then Yes or by closing the window, and the destination is already being written, the stop can't undo anything. Today the transfer page gives no warning of this. It should tell the user at once that the restore can no longer be stopped, keep them waiting until the restore ends, and then report the transfer the way it actually ended.

Right now only QRestoreInitWgt handles this. It records m_deviceWriting on RestoreWriting and emits emitDeviceWriting. On a user stop during a run, it shows a QCancelWait dialog that switches its message to the "already being written" text and closes on emitRunEnded. QTransferInitWgt ignores RestoreWriting. Its StopOperate just stops the restorer, and it never emits emitRunEnded. I want both pages to behave the same, so I'm moving the flag, the two signals, the bookkeeping (noteDeviceWriting) and the wait (waitForRestoreEnd, which takes a dialog name) up into QBaseStartWgt. The restore page then calls the base with "restoreCancelDlg" and the transfer page with "transferCancelDlg". Copying the restore page's wait into the transfer page would also work, but it would duplicate the code.

The transfer page has a few things to handle. It has to reset m_deviceWriting at each start and emit emitRunEnded in onRestoreFinish. In StopOperate it must capture "running and writing" before the base StopOperate runs, because that call probably clears m_running. The wait must also cover the case where writing begins after the dialog is already up: the fallback timer is stopped and the message changes then. The test should pin down four cases, stopping by Back or by the window, either before writing or while writing. A stop before writing returns to the start page. A stop during writing shows transferCancelDlg, lets the held destination go, and ends in success with no fail page.